Three parts of the program each carry their own UTF-8 decoding: the quick-entry text helpers, the Markdown converter and the Markdown editor. The copies disagree. The converter's decoder accepts overlong forms and surrogates that the quick-entry one rejects, and each copy steps backwards over continuation bytes by hand. I want one shared UTF-8 implementation with a single definition of well-formed text, so that all three agree on what counts as a character. The quick-entry helpers' header should keep only what is specific to them.

In the quick-entry helpers, `decode_at` decodes strictly: it rejects overlong forms, surrogates and anything above U+10FFFF. `well_formed` replaces each byte that does not begin a valid sequence with U+FFFD. `bounded` steps back over at most three continuation bytes before the limit and then repairs the text. `last_chars` walks backwards to a lead byte, skipping up to three continuation bytes per character. The header also exports `code_points` and `is_white_space`. Meanwhile the converter's `next_code_point` only checks lead and continuation patterns, and the editor has a third decoder that consumes the maximal ill-formed prefix. I'm moving all of this onto the shared `utf8` module: `cut`, `lossy`, `decode` and `decode_before`.

The subtle part is the repair policy. The editor collapses a maximal ill-formed prefix into one U+FFFD, but the quick-entry matching copy has always produced one U+FFFD per stray byte. So `bounded` must ask for the each-byte repair explicitly, and I'm writing that into its header comment. `last_chars` now steps back by whatever length `decode_before` reports. Over a malformed tail, that length probably differs from the old "up to three continuation bytes" walk, so a test should pin it down. I'm dropping `decode_at`, `well_formed`, `code_points` and `is_white_space` from this header, along with the `uchar.h` include. Any remaining callers of those in the other quick-entry files need a look. Tests should cover these cases:
- a multibyte character straddling the 4096-byte limit;
- every stray byte becoming U+FFFD;
- overlong forms and surrogates;
- `last_chars` returning none when the text is too short.